When someone opens the day-notes page while another station is using the note, the "being used by another user" message can come up a second time, because the focus lands back in the memo. Also, focusing the memo again while a note is already being edited should not reload it. The user should be told once and not asked again.

Today NotasDelDiaEnter skips only while enNotas_ is set. Otherwise it calls Refresh and Edit on tNotas. If that throws EErrorDeDatos, it moves the focus to PaginasTurnos, shows the message and then clears enNotas_. The trouble is in PaginasTurnosChange. The page control may already have put the focus into the memo while changing pages, and that entry is the one that was refused. PaginasTurnosChange then calls NotasDelDia->setFocus() whenever the new page is PaginaNotas. That is a second attempt, and it probably brings a second message. Separately, entering the memo while tNotas is already in Edicion would call Refresh again, which probably throws away unsaved typing. So I also return early when n->State() is TEstado::Edicion.

To fix the double prompt, I record whether the last entry was refused, in a new notaRechazada_ member. It is reset to false on a successful Edit and set to true in the catch. PaginasTurnosChange reads the flag and clears it. It focuses the memo only if the entry was not refused and the memo does not already have focus. Widening the existing enNotas_ guard would not work, because that guard is already cleared by the time the page change runs.

A test should cover three cases. With the note locked, a switch to the notes page shows exactly one message. While editing, a refocus does not reload the note. After a successful entry, a later switch to the page still focuses the memo.